Every window-message handler in the framework decodes its own WParam and LParam. Each one repeats the same casts, splits LOWORD and HIWORD by hand, sign-extends mouse coordinates, and builds a shift state from the key bits. To answer a message, a handler sets Result and Handled separately. The shift state is a bare integer of bits, and it lives among the controls instead of with the messages. I want the messages header to give handlers a decoded, typed view of each common message, a single call to answer one, and a type-safe shift state. That would make handlers shorter and stop slips in decoding.

Today TMessage is a plain record: Wnd, Msg, WParam, LParam, Result and Handled. Every handler takes it raw. Mouse handlers pull the point out of LParam, key handlers cast WParam to a virtual key and call KeyDataToShiftState, and the owner-draw and notify paths reinterpret LParam as a record pointer. Answering means two assignments. The windowed-control file even keeps its own Consume helper that sets Result to 0 and Handled to true. TShiftState is a uint16_t with a loose enum of bits, declared in the controls header, and the three decoding functions sit in the controls source. Two things follow. Shift states combine with any integer, and every new handler is another chance to forget the sign extension on a coordinate or to swap the parameters.

My plan is to make the message header own all of this. TMessage gets an Answer method that takes a default result of 0, so Consume goes away. The shift flags become an enum class, TShiftFlag, marked as a flag family and wrapped as TSet<TShiftFlag>. This matches how the controls are moving their style and state to sets with Contains. The values stay the same, and `using enum` keeps the ssShift-style names in scope, so existing call sites still read the same. The controls header drops its old declarations. The three decoders move here as declarations, and their definitions have to move to wherever this header's source lives. I still need to check that they compile against TSet, because their bodies start from an integer 0 and build with |=.

Next come the views. Each is a small struct that holds a reference to the TMessage and decodes its fields once, in its constructor, at the point of dispatch. There is one for mouse (point and keys), one for the wheel (signed delta, keys through GET_KEYSTATE_WPARAM, screen point), and one for the context menu (with FromKeyboard meaning the point is -1,-1). There are views for key and char messages, where Key and Char can be changed and a value of 0 consumes the message, and for set-cursor, activate and size. A window-parameter view covers WM_COMMAND, the scroll and ctlcolor messages and their reflections, which fits the new ReflectedNumber table. Paint gets one too. A template, TRecordMessage, covers notify, min-max info and the four owner-draw records. I chose views over virtual per-message methods because the view keeps Message reachable for answering and adds nothing to the handler tables. A single generic accessor, LParamObject, covers the framework's own CM_ messages that carry an object pointer.

Some edge cases need care. PointFromLParam has to go through short so that coordinates on secondary monitors or left of the client come out negative. Width and Height in the size view come from unsigned words, so they are never negative. The record view dereferences LParam in its constructor, so it may only be built for messages where LParam is known to be valid. The DC in the window-parameter view only means something for the ctlcolor messages, and the comment has to say so.

Other code has to change with this. The handlers in the control files need to take these views instead of the raw record. Bit tests like `& csAligning` become Contains. Every place that set Result and Handled by hand should move to Answer. I also need to look at anything else that still uses TShiftState as an integer.

A test should pin down a few things. A negative LParam coordinate has to decode to a negative POINT. The wheel delta has to keep its sign. FromKeyboard has to be true only for -1,-1. TKeyMessage's Down and System need checking against all four key messages. KeysToShiftState has to map each MK_ bit to the right flag. Answer has to set both fields.